The benchmark's prefilled database no longer matches the schema now that messages carry a number within their forum and each forum records the last number it handed out. The bulk fill leaves every number at its default and the forum's counter at zero, so anything that relies on numbering sees a broken forum. Seed data should look like what a running server would have written. The flood run should also confirm that the server's own stored-posts count agrees with what the pages show, not just the pages.

Right now fillDatabase builds messages with one recursive CTE that spreads rows across 200 forums by 1 + i % 200, then sets message_count from a count over messages. With the new migration step, messages have a number column and forums have a posted column, both defaulting to 0. The fill never touches either, so every seeded message has number 0 and every forum has posted 0. The server probably numbers the next post in a forum from posted, so a large preloaded forum would start handing out numbers that collide with, or sit below, what a real history would hold. That makes the benchmark measure a database the server would never have produced.

I'll fill number in the same INSERT … SELECT, as i / 200 + 1, so it rises with i inside each forum. Because rows go in in ascending i, number order follows id order, which is the arrival order the migration uses. Then I'll set posted = message_count after the counts are computed, still inside the one transaction before COMMIT. I'll keep the single-statement fill instead of numbering in a later UPDATE with row_number(), because the fill is the slow part at large message counts.

For the flood, checkStored compares only what the pages report. I also want the server's tavernly_posts_stored_total to match the number sent. I'll read it once after creating the "Load" forum and again after waitStored, then compare the difference through the same checkStored. Taking a baseline keeps the check correct even if the counter isn't zero at the start. If the series is missing, both reads come back the same and the difference is 0, so the check fails loudly. I still need to confirm that this Server helper starts the process with a metrics port and that the metric helper reads it.